Reading a file can hang or run without end. If a FIFO sits where a file is expected, opening it waits forever for a writer. A device such as /dev/zero is read until memory runs out, and a file that keeps growing is read for as long as it grows. Project and settings files go through similar reading, and when they cannot be read the user is told nothing.

Only regular files should be read, and never beyond a sensible size. A folder, FIFO, device or oversized file should be refused at once. When a project file is refused for any reason other than not existing, the user should see a clear message.

Today `readFileBytes` opens the path through `openInFolder` with `O_RDONLY | O_CLOEXEC`, which blocks. A FIFO with no writer therefore hangs at the open itself, before any check can run. After the open, files that `listedAsPlainFile` names go to `readPlainFile`. Every other file is checked with `fstat`, but only a folder is turned away. A regular file gets a buffer of its size plus one and stops on a short read. Anything else, such as a pipe, a character device or a regular file that fills the buffer because it grew, is read on in chunks of 65536 bytes until the read returns 0. /dev/zero never returns 0, and nothing limits a growing file.

I want one reading routine with a fixed shape. It opens with `O_NONBLOCK` so that a FIFO open returns at once. It calls `fstat` on the descriptor and reads only when `S_ISREG` holds. It refuses a file whose reported size is already over the bound. Then it reads at most one byte past the bound. That extra byte is how I can tell a file that grew past the bound after `fstat` from one that fits exactly. The result should say why a read failed (missing, not a file, too large, failed) rather than just true or false, so that a caller can build a message for the user. `readFileBytes` then becomes a thin wrapper with a bound far above any real input, and the settings and project readers use a much smaller bound. I check the descriptor rather than calling `stat` on the path first, so that the check and the read apply to the same object. Keeping separate logic for pipes and devices would only preserve the behaviour I am removing.

I need to be exact about the edges. The buffer starts at size plus one. When it fills, it grows by 65536 bytes but never past limit plus one. Once `done` exceeds `limit`, the result is TooLarge. A file that shrinks between `fstat` and the read ends early on a 0 return, which is fine. EINTR retries the read. A negative read is Failed. `bytes` must come back empty for every result except Read, so that callers never parse a partial file. A failed open maps ENOENT and ENOTDIR to Missing, and everything else to Failed. `O_NONBLOCK` makes no difference to reading a regular file, so it can stay set on the descriptor.

The scope cache in `readFileBytes` must still store bytes only after a successful read, as it does now. The `listedAsPlainFile` path keeps going to `readPlainFile`, but its open should also be non-blocking. Whether `readPlainFile` itself does any type or size check still needs a look.

Elsewhere, `TProject::Load` should load through the bounded INI reader and show the error text when the result is neither Read nor Missing. A missing project file remains normal. The message text gives the bound in MB by shifting the limit right by 20, which is accurate for the two bounds I intend to use.

Tests should pass a small limit so they run quickly. They should check these cases:
- A missing path gives Missing.
- A folder, a FIFO created with `mkfifo`, and /dev/zero all give NotAFile, and the FIFO case returns promptly instead of blocking.
- A file of exactly `limit` bytes gives Read with all its bytes.
- A file of `limit + 1` bytes gives TooLarge with `bytes` empty.
- `readFileBytes` returns false for each refused case.
- The refusal message names the path.